The key-name tests pin down long runs of near-identical assertions, each one parsing a single key name and comparing it to its code. Reading one of these tests means skimming dozens of lines that differ only in the name and the number. This makes the table of names and codes hard to check at a glance, and adding a key costs another full line of boilerplate. The wanted outcome is for each test to read as a compact table of name and code pairs. The coverage and the failure messages must stay as useful as they are now: a failing entry still has to say which name went wrong.

The tests in this file check that HostKeys_Parse turns key names into the codes both hosts deliver. A small helper, Code, wraps the parse and returns -1 when a name is refused. Three tests then call EXPECT_EQ(Code(name), value) once per name: plain characters and shifted US-keyboard characters, control keys including the KEY_CTRL_SHIFT_MARK cases and the Return, Escape, Backspace and Tab codes, and special keys such as F1, the arrows, HOME through DEL, HENKAN and MUHENKAN. The special-key test alone is eighteen consecutive assertions. What each test actually states is a mapping, and the mapping is buried under repeated call syntax.

The cause is simply that there is no way to state many name-to-code expectations at once. I want a helper, ExpectCodes, that takes a brace list of name and code pairs as a std::initializer_list of std::pair<const char*, int>. It loops with a structured binding and does EXPECT_EQ(Code(name), code) << name for each entry. Streaming the name is the important part. A bare loop would report only the two numbers, while the old one-line-per-key form at least pointed to a source line. With the name attached, a failure still says which key broke. EXPECT rather than ASSERT keeps the current behaviour where every mismatching entry gets reported, not just the first.

I considered a parameterised test, or a static array of structs per test. Both add more ceremony than they remove for lists this short. Other test files in the project are moving to the same style of small local helpers that take a brace list, such as a field-by-field check for dumped lines, so an initializer_list helper fits the surrounding code. I only fold the straight parse-and-compare lines into it. The HostKeys_Code calls with an explicit modifier stay as they are, and so does EXPECT_NE(Code("C-S-n"), Code("C-n")), because they are not name-to-code lookups. The test for refused names also stays unchanged.

A few entries need care. "C-1" is expected to be -1, the refusal value from Code. It fits the pair type fine, and its comment, that CTRL with a digit has no character, should stay beside it in the list. The comment that "C-RET" is CTRL+J should stay next to its entry as well. Character literals such as 'a' and '?' convert to int in the pair, and the values ORed with KEY_CTRL_SHIFT_MARK are int expressions, so every entry fits std::pair<const char*, int> without casts. The file needs <initializer_list> and <utility> included explicitly rather than relying on gtest to pull them in.

Nothing outside this file depends on these tests, so no other code in this file or elsewhere needs to follow. The other test files are tidying along the same lines independently.

What the tests pin down is exactly what they pinned before. Every name and code pair from the old assertions must appear in the new lists, with the same values, including S-TAB as 0x0F09, C-F10 as 0x44F0 and C-S-DOWN as 0x50FF. I will compare the lists entry by entry against the old lines so no key is dropped or has its value changed while being reformatted.